The wildcard-matching source file does not follow the project's formatting style. Short functions are spread across several lines, and one condition is wrapped even though it fits within the line limit. It should be brought into line with the formatter so that reformat runs leave it unchanged and real edits are easy to see in review.

The code in this file works. The only issue is layout. Matcher::run wraps its two find_char tests for '*' and '{' across two lines, and the two public wild overloads for wchar_t and char each spread a one-statement body over three lines. The project's formatter configuration probably allows longer lines and short single-line function bodies. That would explain why the other files touched alongside this one are also collapsing braces onto one line and trimming the padding before trailing comments. This file should match that output. I am only applying what the formatter would produce, not hand-picking a different layout, so a later formatter run won't undo it.

Nothing about behaviour changes. Memo allocation still happens only when the pattern contains '*' or '{'. Both wild overloads still forward to Matcher<C>(pattern, name).run(), and sqr_bracket is untouched. No callers or headers need edits. The existing wildcard tests should keep passing as they are, and there is no new case to pin down. A formatter check in CI would be the useful guard against this kind of drift.